The two name boxes on the card accept anything the user types or pastes. That includes names longer than the command line allows, control characters, tabs, and right-to-left overrides that disguise text. Typed names should obey the same rule as names given with --to and --from, except that a box may be blank while editing. Any edit that breaks the rule should leave the box as it was.

Today the window's textEdited hands whatever the line edit holds straight to TextBox::setText, which stores it and fires Change. Nothing checks the text the way nameProblem checks command-line names. That check limits length to 40 characters as a reader counts them, and it refuses control characters, and now bidi controls and all-blank names too. The rule itself should live in one shared place, which is probably name_rule.h, used by both paths. Form2 needs to ask it with blanks allowed, and it also needs to ask whether the box's font can draw the text.

I'll give TextBox an optional Accepts predicate and a userEdit that falls back to the old text on refusal, marking the content changed so the view redraws. I'll use a QValidator on the line edit as well, so refused keystrokes never appear and the cursor stays put. The test should cover both boxes. It needs cases for empty and all-space text being taken, 40 characters accepted and 41 refused, a 310-character paste, a U+202E override, a tab, accented Latin text, and Chinese, which is taken only when the host can draw it.